When cached updates are applied with the transaction still open, and the rows are then read again by refreshing or by closing and reopening the dataset, a later rollback (plain or retaining) must bring back every applied change as pending. Each change should reappear as the user posted it and in its place, the counts of pending changes should match, and the next apply should write the same rows again. This covers key edits, inserted rows, edits and deletes, alone or mixed. If any change is lost or doubled, the user's work silently disappears once the server drops it.

The existing fixture already covers a single delete that is rolled back and then cancelled. It does not cover the harder path: a change is applied, the dataset reads its rows again from the server while the transaction is still open, and only then is the transaction rolled back. After the re-read, the local rows reflect what the apply wrote, not what the user posted. The rollback has to restore the pending state from whatever record of the applied changes the dataset keeps. That record has to survive a Refresh, and also a Close followed by Open. The code behind this still needs a look, but that is probably where changes fall away or get counted twice.

I want one table-driven test rather than many separate ones. Each case takes a set of steps and gives three results: the listing after the re-read, the pending counts after the rollback, and, where a key edit leaves the row in its old position, the listing as posted. I run the cases over both ways of re-reading and both kinds of rollback, because each pairing takes a different route through the dataset: Rollback versus RollbackRetaining, and Refresh versus reopen. After a plain rollback the query may be closed, so I reopen it if it is not active before checking.

The cases are chosen to hit different shapes. A key edit that keeps the row's position shows whether the old key is correctly tied back to the row. A key edit from 20 to 35 moves the row past 30, so the order as posted ("10:a,35:k,30:c,40:d,") differs from the order after the re-read ("10:a,30:c,35:k,40:d,"). Two new rows are inserted one before the other in the middle, which checks that inserts are ordered among themselves. The last case mixes an insert, a non-key edit and a delete, so the pending counts must hold one of each kind at once. From the tuples, the first, fourth and seventh slots probably stand for modified, inserted and deleted.

The moved key is the one edge I cannot pin exactly. After the rollback, the row is pending again, but it may sit at its server key's place or at the key the apply wrote, depending on what the last read saw. I do not want to force either one. For that case I compare the listing only as a set of "ID:NAME," items: I split on commas, sort, and join. That still catches a lost or duplicated row, since a duplicate would show up twice in the sorted string, while it allows either position. For every other case the order must match exactly.

Every case asserts the same sequence. The listing before apply equals what the user posted. After apply, the transaction is still started and the server holds the shown rows. The re-read shows those rows too. After the rollback, the server is back to Seeded, the local listing still shows the change, and the pending counts match. A second apply then writes the shown rows to the server again. That final step is what proves the restored changes are real, not just displayed.

Cleanup matters because the cases share one transaction object. I delete the query, and if the second apply left the transaction started I roll it back, so each case starts from the seeded rows. Any fix in the dataset itself goes in other files; this test is what those changes have to satisfy.